Three things that plugins rely on cannot be checked in tests today. A page control's hidden tab sheets are never sized: only the shown sheet gets the page's client area, so a plugin that lays out controls on a sheet before it is chosen sees the wrong size. List views give no chance to restyle an item before it is drawn, so plugins that bold or colour items can't be exercised, and the form's text dump can't show the result. Paint boxes have no paint event and nothing to paint on.

In TWinControl::Realign, each alignment pass collects only children whose Visible() is true. A page control shows one sheet and hides the others, so only the active sheet is placed into the client area. The hidden sheets keep whatever bounds they had, often none. Once SetBounds(0, 0, 300, 200) is applied, the sheet at index 0 should sit at (4, 24, 292, 172). Every other sheet should get the same bounds without becoming visible. I'd rather not make sheets briefly visible during the layout. The cleaner route is a per-control query, AlignedWhileHidden, which Realign honours next to Visible(). Tab sheets probably answer true and everything else keeps the old rule. The test loops over PageCount() under SCOPED_TRACE. For each sheet it checks that visibility is still true only for index 0 and that the bounds match.

For list views, a real custom draw hands the handler a canvas whose font starts as the list's font; whatever the handler leaves there is what the item is drawn with. Without a screen, "drawing" happens when the list describes itself. So Describe calls a DrawItem that resets the canvas font to Font(), fires OnCustomDrawItem with a defaultDraw flag, and returns the resulting font. ItemLine then appends how that font differs from the list's. Describe is const, so the canvas has to be mutable, and the handler receives a const TListView& and reaches the canvas through Canvas() const. The reset on every call matters. Without it, a bold item would leak its style into the next one, and the test checks exactly that by drawing item 0 again after item 1. The text form appends " bold" only when the list's own font isn't bold, and " color=" with six hex digits when the colour differs. clRed therefore reads 0000FF, because the colour is stored with blue in the high byte. The test asserts those exact lines through FormToText, which means the test file needs the FormText header.

Paint boxes currently only take their place on the form. I'll give TPaintBox an OnPaint event and a TBitmap canvas. A Paint method does what the window system's request would: it sizes the canvas to Width() by Height(), fills it with Color(), then runs OnPaint. Clearing before the handler means untouched pixels show the box's colour rather than leftovers from a previous size. The test uses a 4 by 3 white box whose handler sets pixel (1,1) red. It checks the canvas dimensions, a white corner pixel, and the red pixel.

Nearby work rides along and is untested here. The list view gets a grid-lines flag in its description, the scenario runner gets a "selectItem" step that rejects out-of-range indexes, and the simulator prints shell requests. None of these need assertions in this file.